When a left journal has steps that cannot be made again, recovery today takes the steps before the first bad one without asking. It then only says afterwards how many steps were lost, and the rest of the journal is cut away for good. The user should be told first how many steps fail and from which step on. They should choose whether to take only the earlier part, and no step should ever be dropped from disk.

Right now `Offer` calls `c_.journal->Restore` straight away. Only if `applied < steps` does it show a message that some steps could not be made again. Meanwhile `RecoveryJournal::Restore`, when the file is unchanged, cuts the left journal back to `ends[work.applied]` and goes on writing in it. On a changed file it writes a new journal and removes the left one. Either way the steps after the failing one are gone. The cause is that partial restores are treated like whole ones. So I want a question before anything changes. I'll add a private `TakePartOfTheWork(steps, applied)` in this header that asks with "以后再说" as the default and escape button. If the user says later, `Offer` returns false and the journal is left untouched.

In `Restore`, a partial take should always go to a journal of its own. Its base is the left base, or the new base on a changed file. The left journal then stays whole on disk and is no longer held, so it is offered again next start. The header comment needs to say this too. I'll add a `<cstddef>` include for `std::size_t`.

Tests should pin down several things: the question text (2 steps, from step 2), the document after each answer, the left file's bytes staying byte-identical, and that the journal is not in use afterwards. At the journal level, a test should check that `LeftJournals` lists only the left path while the new one is held.